The game page draws the slot-machine board by reading battle fields such as the slot reels, the carried card, the battle state and the lever cooldown straight off m_Battle's public members. The battle model is being reorganised so that its mutable state sits behind a single accessor, and rules code and tests already reach that state that way. The drawing code should do the same. The reels, the lever swing and the hover pulse must look and behave exactly as they do now, and the page should stop depending on the model's internal layout.

Today DrawSlotMachineBoard reads m_Battle.m_aSlotReels, m_iCarriedCard, m_iBattleState and m_iSlotLeverCooldown as direct members of the battle model. From these it decides whether any reel is running, whether the lever is hovered, how far the lever swings (minus three degrees per frame of cooldown, on top of 45), and whether each column scrolls. The slot rules now get their data through RuleState(model), and the tests use m_Battle.State(). So these fields are probably moving into a state object, and the page's direct member reads will either stop compiling or go around the new boundary.

I'll send every one of these reads through m_Battle.State(). That is the read-only accessor the tests already use, and it fits here because drawing only reads. RuleState is what the rules code uses, and it belongs to the rule side, so the page has no reason to take it up. Changing only the access path keeps the logic the same: the hovered condition still requires a lever, no carried card (index below zero), a battle state before BATTLE_REWARD, at least one running reel, and the cursor inside the stop button. The column shift still applies only while playing and only to running reels, and reels with no codes or a non-positive period are still skipped. The hovered expression gets longer, so it is simply reflowed across lines.

GetReelSymbol still takes the model itself, and its body now reads through RuleState, so that call needs no change. Any other place in the page that reads these fields directly still needs a look. No new test is needed for drawing. The existing mini-game tests, which now read state through State(), should keep confirming that the reels stop right-to-left from the lever and pay out as before. That shows the state the page draws from has not moved in meaning.